The report exporters (text, HTML, RTF, metafile) each take an optional `const bool* cancel` pointer. They also ask the document's CancelRequested, so there are two ways to stop an export. Callers should stop an export only through the document. The redundant pointer should go so that the writers have one consistent cancellation path and simpler signatures.

Right now SaveToRTF goes through each page's elements. After each element it calls processEvents and then stops if `(cancel && *cancel) || document.CancelRequested()`. SaveToRTFFile only passes the pointer on. The text and HTML writers have the same double check, and per the header the metafile writers take the same pointer. The document's CancelRequested already covers its cancel source and its progress window, so the pointer only duplicates it. I drop the parameter everywhere rather than keep it as an ignored default, because a silently unused argument would mislead callers. That means every signature changes together: the header, SaveToText, SaveToHTML and its helpers writePage and writePageFile, SaveAllPagesHTML, and the metafile pair. SaveToText's positional parameter goes too, which shifts `copies` and `endPage` left, so every call site needs a look to be sure no stale argument slides into `copies`.

A cancelled RTF export still writes whatever it built so far, and then it returns false. Tests should check that a cancel set through the document stops each writer between elements and makes it return false. They should also check that a file export leaves no file behind and that an uncancelled export still succeeds.